The fuzz target hard-codes which values name a method: any value that truncates to 0 through 7, or to 99. It also consults a test-support list of built modes to decide whether a method "behaves like none". Other tools, such as the benchmarks and the engine's dispatch, now take their set of methods from one place. The fuzzer should do the same. Its independent check of whether a value selects a method must follow that same set, so adding or removing a method needs no edit here and cannot silently drift out of step.

Today SelectsAMethod rejects non-finite values, truncates toward zero, and accepts 0 to 7 or 99. Separately, the harness maps the value through wb::ModeFromValue and looks the mode up in wbtest::kAllModes to see whether it is "built". If the value selects nothing, or the method is not built, it checks that the output equals the input. The fast path is run through wb::fast::RunFastMethod from the fast-methods header. Now the engine dispatches through a method table, kMethods, found with FindMethod, and RunFastMethod lives in wb. So the literal range and the built-modes list are both redundant and can drift.

I will make SelectsAMethod walk kMethods and compare the truncated value against ValueOf(row). It still does its own truncation and finiteness check, so it stays independent of TruncateToInt, which is the point of the check. It does not reuse the engine's ModeFromValue. The "not built" idea goes away, because every table row is a built method. The skip branch becomes one condition. In that branch I assert that FindMethod(mode) is null, which ties the engine's lookup to the independent check. I also still assert that the image is untouched. The fast call switches to wb::RunFastMethod. That lets me drop the includes for engine/fast/fast_methods.h and tests/support/images.h. I should check that std::find and <algorithm> are still needed elsewhere in the file.

One edge case: huge finite values truncate to numbers no row holds, so they still select nothing. The worry is whether ModeFromValue's cast could then land on a real mode, which would make the null-FindMethod assertion fire. That assertion is exactly what the fuzzer should keep probing. Negative values near zero truncate to zero, and they select method 0 only if the table has a row with value 0.